The X file guard checks that a mesh's vertex and face counts fit the file, but it does not check the mesh's normals or texture coordinates. The library reads these without bounds checks, and fuzzing found a normal index far past the normal list that led to an out-of-bounds read. The guard should refuse a mesh when its normal faces do not match its faces (same count, same corner counts), when a normal face points past the normals, or when there are fewer texture coordinates than vertices. This applies to both text and compressed files.

Right now XFileMeshCountsFit reads the vertex count and that many triples of numbers. Then it reads the face count, and for each face a nonzero corner count and integer indices below the vertex count. After that it stops looking at the mesh. The library then walks MeshNormals face by face and corner by corner along the mesh's faces, and MeshTextureCoords vertex by vertex, and trusts both. A normals list with fewer faces, shorter faces, or an index past the normals therefore reads out of bounds. I will turn the vertex-and-face check into a lambda that runs over a point list and its faces. For the mesh, it records each face's corner count. For MeshNormals, it requires the same number of faces with the same corner counts, and every index below the normal count. To reach those child blocks I will track brace depth and the first name token before each opening brace, and only inspect blocks at depth 2. For MeshTextureCoords, the leading integer must equal the vertex count.

The tests edit the quad fixture in three ways: a normal index of 8195, a normal face with two corners instead of three, and one normal face instead of two. Each case is checked as plain text and through CompressXFile. A further case sets a texture coordinate count of 3 for 4 vertices.